The export fault tests carry private copies of helpers that other test suites also keep, each a little different: their own scratch folder with its own way of naming paths, their own byte writer, and a hand-written fake of the export settings. Output formats are picked by bare integer indices, so a reader cannot tell from a test which format a slice is written in. I want these tests on the helpers the rest of the test tree shares, with formats named outright. Tests should read the same everywhere, and a fix to a helper should reach every suite that uses it.

Today this file's `Settings` class overrides every method of `ex::ExportSettings` by hand. It holds a file list, rows and columns defaulting to 2, an `int format` defaulting to `kPng`, and `to_source_folder`. Everything else is fixed: row height and column width 1, both cut modes `kCount`, no mirroring, no rotation, angle "0", not grey, quality 90. `OutputFormat()` turns the integer into a format through `ex::FormatAt`, and `FileAt` counts positions from 1. Paths are built with `hostile::ScratchDir`'s `/` operator, and raw files are written with `hostile::WriteBytes`. Other suites are moving to a shared `tamberlo::test::ScratchDir` that builds paths with `File()`, a shared `WriteBytes`, and formats held as `kit::Format`, so this file would be left doing it differently.

The fix is to make `Settings` a thin struct over the shared `tamberlo::test::FakeSettings`. Its constructor sets only the values this suite cares about: 2 rows and 2 columns, row height and column width 1, `kit::Format::kPng`, quality 90, and `to_source_folder` false. Keeping the name `Settings` means the test bodies stay as they are. They still assign `files`, `rows`, `columns` and `format` as fields. The only visible change is that the disk-fill test sets `settings.format = kit::Format::kBmp` instead of `kBmp`. Once the integer constants go, the reason that test uses BMP is clear on the line where it chooses it.

I could keep the integer index and `FormatAt`, but that would leave this suite translating between two vocabularies. The shared fake stores a `kit::Format`, and the other files are moving away from integer format codes too. Keeping a private subclass of `ExportSettings` beside a shared fake would only duplicate the fake.

The risky part is the values the constructor does not set: the cut modes, mirroring, rotation, angle text and grey. These tests assume counted cuts, for example 2×2 slices of 20×15 from a 40×30 source. So I need to check that `FakeSettings` defaults to `kCount`, no mirror, no rotate, angle "0" and not grey. If any default differs, I set it in the constructor. I also need to confirm that its `FileAt` keeps 1-based positions over `files`, otherwise every run would be off by one. The `NoColumnsOrRowsMakeNoSlices` case passes zero and negative counts, so the fake must return them as given without clamping.

The rest is mechanical. Every `dir_ / "x"` becomes `dir_.File("x")`, including nested names like `"locked/a.png"` and `out.File(name)` for a `const char*`. Every `hostile::WriteBytes` becomes `tamberlo::test::WriteBytes`. The `using` line for `ScratchDir` moves to the shared namespace. I add the includes for the fake settings, file bytes and scratch folder. `FileNames`, `Fingerprint` and `FingerprintOf` are still used from `hostile`, probably declared in `file_facts.h`, so that include goes in too. `scratch.h` stays, since `hostile::Limits` and other helpers probably still come from there; that needs a look. `ReadOnlyFolder`, `SmallDisk` and `SetImmutable` take plain strings, so they need no change.

No new test is needed. The point is that every test in this file behaves exactly as before. `Faults` should pass under each mode with the same slice counts, failure reports and untouched fingerprints. The disk-fill case should still write BMP so that no slice fits, and the CLI and through-files cases should still skip or fail the same way. If slice sizes or counts change anywhere, that points at a default in the shared fake rather than at the exporter.